The advanced packaging window's "Compute" and "Generate Geo Model" buttons do not clearly refuse bad input. A field that is empty or not a number, such as "nan" or "abc", or a pin count of 0, should be named in the status line by its caption. The results already shown must stay, and no file dialog should open. When "Compute" is asked to extract C with a ground plane at the default height of 0, the plane touches the generated leads. That should be refused with a message that names the lead and suggests a height, and nothing should be written. Users need to know which field to fix.

Today the packaging form builds its fields from a table of name and caption pairs. I don't think it keeps those captions after construction. So when a handler reads a frequency, conductivity, pitch or pin count, it has no label it can put in a message. The EMR and loop calculation windows are getting the same treatment. Their tests expect the status line to quote the field's caption, and this window should match. I will keep a map from each edit to its caption on the form. A single routine will read a list of edits through a field reader and write the reader's error to the status panel. Pin number is the one field read as a count of at least one. The others are ordinary numbers.

The ground plane case is a separate problem. A generated QFP model has its feet standing on the package base. "Ground plane height (mm)" defaults to "0", which puts the plane at the base, so the leads touch it. The capacitance extraction cannot give a sensible answer for that geometry. The check has to run before any output file is written. Its message should name the first lead that touches, quote the field's caption, and suggest a value above 0, such as 0.1. Then I will set the status to "Nothing computed", hide the gauge and leave "Compute" enabled, so the user can simply type a height and try again. I want this refusal to appear as a message box, not in the status line, because it explains geometry rather than just naming a field.

I could check each handler on its own with ad hoc comparisons. The test side tells against that: three windows now share one helper. It takes a list of edit, text and expected caption triples, an action, a status getter and a check that nothing changed. A shared reader on the form side keeps the wording the same across windows, and the tests stay short.

Edge cases the tests should cover: "nan" and the empty string for the compute fields, "0" and "abc" for the model fields. The tests should also confirm that the resistance cell at row 1, column 3 still reads "0.200". They should confirm that no dialog was shown, so "Generate Geo Model" must refuse before it asks for a file name.

For the ground plane test, I will generate the default package into a temporary folder. Then I will turn on C extraction and the ground plane checkbox and confirm the height field reads "0". After clicking, the test should check for exactly one message with its full text. It should also check that no qfp.C file exists, that the status and gauge are as described, and that the button is enabled. A picture grab records how the refused state looks.